When the sound output grows its hold after a gap, the program's own thread does the device work inline. It opens the new device there, which costs tens of milliseconds against the sound server. Once the old device's sound has played, it closes that device there too, and the close blocks until the server has played out what it holds, a tenth of a second or more. So the fix for a gap stalls the program itself. Device opening and closing should never make the program's thread wait. The switch-over should be testable without a real sound server.

Today `Tend` runs on the program's thread and calls SDL directly. When a gap has been noted and the output adapts, it calls `OpenFeed`, which calls `SDL_OpenAudioDevice` under `QuietStderr` and unpauses the device. When `leaveAtMs_` passes, it calls `CloseFeed` on the leaving device, and `SDL_CloseAudioDevice` waits for that device's callback and for the server to drain. Both waits land on whoever calls `Tend`, which defeats the point of growing the hold: the program is what has to keep feeding. Because SDL is called directly, no test can make a close slow or see which thread opened or closed a device.

I'll put the three device operations behind a small table of function pointers, `AudioDeviceCalls` (open, start, close). The default, `SdlAudioDevices`, wraps SDL, and tests can hand in a twin. `OpenFeed` and `CloseFeed` go through `devices_`. On top of that, I'll run opens and closes on a side thread, one job at a time. `Aside` joins any earlier job and records either the hold to open (`asked_`) or the feed to close (`closing_`). It raises `aside_` and starts an SDL thread. If the thread can't be created, it runs `Side` inline rather than losing the job. I use `SDL_CreateThread` rather than `std::thread` because SDL keeps per-thread state, such as its error message, until an SDL thread ends.

`Tend` becomes a poller. It returns at once while `aside_` is set, then joins the finished thread. If an open was asked, it takes `opened_` into `next_`. If that open failed, it falls back to `OpenAlone`, the existing path for drivers that open one device at a time. That fallback still runs on the program's thread and now carries its own `QuietStderr`. Closing the leaving device is handed off with `Aside(0, ...)` and `Tend` returns. Since only one job runs at a time, an open never overlaps a close. The alternative, a fire-and-forget close with a separate thread per job, would let the server see an open during a close and would make teardown harder to reason about.

Several edge cases follow. The destructor must join the side thread before closing anything, and must also close `opened_`, which may hold a device opened after the last `Tend`. The gap test in `Tend` used to call `gap_.exchange(false)` first, so a gap heard while the mix was moving was consumed and thrown away. I'll move the exchange last, so the gap counts once the move is done. In `Fill`, a device that has left its waiting state should clear `waiting` once. Otherwise, when its turn to leave comes, it could probably take the mix back from the newer device. `leaveAtMs_` moves to `uint32_t` milliseconds from `CurrentClock().NowMs()`, so the deadline check goes through `TimeReached` rather than a plain `>=`, presumably to survive wrap-around.

Other parts move with this. The header gains the calls table, the constructor parameter defaulting to `SdlAudioDevices()`, and the side-thread members. The comment on `Tend` should say that opening and closing happen off the program's thread. `SoundHold::After` is reworked alongside into fixed steps (`kFirstFrames`, `kSecondFrames`, `kMostFrames`), and the existing test can no longer expect the hold to change after a single `Tend`. It must loop with `TendUntil`.

The new tests should use a device twin whose close blocks until the test allows it. They should check three things. First, `Tend` returns while a close is still blocked. Second, opens and closes run on a thread other than the test's. Third, no open happens while a close is running. They should also check that the mix really moves to the new device only once its blocks are filled, that the old device is closed exactly once, and that destroying the output with a job still pending closes every device.